The two upload-complete benchmarks, the one timing GetAll and the one timing entity copies, share a single lazily filled static list. The copy benchmark pulls its input out of that list through GetAll and frees what it got back. Its input therefore depends on the list's ownership and ordering rules, and the two benchmarks are coupled through shared mutable state. I want each benchmark to start from its own well-defined input: the same set of entities in ascending upload id. That way one benchmark cannot affect the other, and the copy numbers measure only copying.

Right now `FilledList()` keeps a static `CUploadCompleteList` and fills it on the first call whose `GetCount()` is zero. It adds `kEntities` entities with shuffled timestamps, a varying title, and fixed path and URL key. `BM_GetAllEntities` times `GetAll` on that shared list. `BM_CopyEntities` calls `GetAll` on the same list outside the loop, copies each returned pointer inside the loop, and finally runs `DeleteUploadCompleteEntities(&source)`. I still need to confirm whether `GetAll` hands out fresh copies or list-owned pointers. If they are list-owned, that last delete leaves the static list holding freed entities for any later run. Even if they are copies, the copy benchmark's input still depends on how the list stores and orders entities, and the two benchmarks share state for no good reason.

I'll split the data from the container. A function-local static `std::vector<UploadCompleteEntity>`, built once by an immediately invoked lambda, holds the entities in ascending id. Static initialization runs once and needs no emptiness check. `BM_CopyEntities` copies straight from that vector by const reference, so it no longer calls `GetAll` and has nothing of its own to free, apart from the copies it already deletes each iteration. `BM_GetAllEntities` builds its own local list from the vector before the timed loop. The benchmark framework may invoke the function more than once per repetition, so the list gets rebuilt each time. That is fine because it sits outside the measured region.

I'll leave the field values and the per-iteration work unchanged, so the numbers stay comparable. I considered keeping the static list and only dropping the delete, but that would leave the copy timing dependent on `GetAll` and its ownership rules. A check should confirm that both benchmarks see `kEntities` entities, that repeated runs stay stable, and, ideally, that a sanitizer run across all repetitions is clean.